The info panel's tests can end up with a browser engine library other than the one this build produced, or fail to load one at all. The view would then show a failure note instead of the page. Tests should always use the build's own browser library from its program folder.

The HTML view loads the browser engine's library when the engine starts with the first page shown. If it cannot, it reports the failure once and shows a note in place of the page. A test executable probably does not run from wherever the view looks by default, so these tests either pick up some other library or show notes. In both cases a test that checks page contents tests the wrong thing. I want the view pointed at the build's program folder, which BinDir() gives, before any test makes one.

The engine starts only once, so the folder has to be set before the first view of any test. A namespace-scope constant set from a comma expression, calling CHTMLCtrl::SetBrowserLibraryFolder(BinDir()), runs at static initialization, ahead of every test. Setting it in each fixture would repeat the call, and one fixture that forgot would break the order. BinDir() runs during static initialization, so it must not rely on other statics, which still needs a look. The tests should show that the info panel displays the served page's content and not a failure note.